When a path layer is drawn at a display's scale, its outline can only land on whole pixels after its matrix. It should be able to sit at a fraction of a pixel too, so scaled path images line up with where the layer should really appear.

Today PathGeometry carries only fill, lineWidth and an optional 2x2 matrix. VectorPathRequest likewise carries offsets, a matrix, extents results and the coverage target. Nothing lets a caller shift the transformed outline by a sub-pixel amount. So an image rendered for a scaled display is placed at whole pixels, and the fractional part of where the layer should land is lost. I am adding moveX and moveY, in pixels, to both structs, applied after the matrix. Folding the shift into xOffset or yOffset looks tempting, but those act before the matrix, so the shift would get scaled along with the outline. Keeping it separate makes it a plain translation in output pixels.

pathRequest copies the move into the request only when the request is VectorPathRequest. The comment says the move is for the built-in engine only. On the engine side, the outline is translated after transform, and only when the move is non-zero. renderPathImage needs a way to pass the move into both the body and the outline geometry. It probably also needs to size images to cover the shifted extents, not just the rounded box size, or the outer half of a stroke would be cut off. The move fields must also default to zero wherever these structs are built, which still needs a look. A test should render a stroke at a half-pixel move and check that nothing is clipped and that coverage shifts by exactly that amount.